The channel command is too rigid. It takes only band 1 of the elevation model and cannot reproject or resample it on the way in. The contour altitude is a single fixed number, and the conditioned output is always drained. It also always reuses the main output's creation options. Users with multiband or differently projected models, or with contours whose altitude varies along the line, cannot use it. The command should cover these cases.

ChannelOptions currently has `dem`, `output`, an optional `conditioned` path, the sources and a plain `double contour_altitude` that defaults to 0.0. So there is no way to say "no altitude given", and no way to draw altitudes per pixel. I am adding an optional `band` (the help will say it is needed when the model has several) and a `WarpRequest` from dem_warp.hpp for -t_srs/-tr/-r, mirroring import-dem. `contour_altitude` becomes `std::optional<double>`, next to `contour_altitude_field` and `contour_altitude_from_dem`. When a field or the model supplies per-pixel values, any single value given is checked against them and serves the pixels whose searches find nothing. `burn_only` lets --conditioned write a plain burn instead of the drained model.

For creation options I store an optional vector and add `conditioned_format()`. It returns the same driver with `conditioned_creation_options.value_or(format.creation_options)`, so callers don't repeat the fallback. Every reader of `contour_altitude` now has to handle the optional, and that needs a look. In channel_command, the memory estimate grows for the per-pixel altitudes and for the draining grids. The windowed route must refuse draining and per-pixel altitudes, because both are whole-raster passes. Tests should pin down the -co fallback, the refusal messages, the band requirement on multiband input, and that the given altitude fills pixels whose searches meet nothing.